The comments on screening evaluations say they are "several times faster" than exact ones under non-Mendelian transmission, which overstates the gain. The documentation should give a fair account of what screening saves, so readers choosing it know what to expect. The wording around ChainedPairProducts also needs tidying.

The comments on SampleSettings::screening and on the Arithmetic enum both say screening is "several times faster" under transmission that is not Mendelian. That claim does not hold up. What the factored path actually saves is in how a child's sums are formed: with the major transmission factored out, they take about a ninth of the products. The whole evaluation gains much less, about a third less time on the benchmark sample. So the settings comment should state the per-child product saving, and the Evaluator comment should state the end-to-end figure. That way neither overstates the other.

In ChainedPairProducts the logic stays as it is. I am only recasting its leading comment. The aside that children of the same weights form the same sums again becomes a parenthetical, so the sentence reads cleanly: sums come from the evaluation's tables or from ChainChildSums and are multiplied into P's upper triangle. All of this is comment-only, so there is no behaviour for a test to pin down.